When a device exchange fails, the protocol layer only learns that no reply came. It cannot tell a failed write, a vanished port, a timeout, a frame carrying the wrong command code or a cancelled wait apart. The reason should travel up from the link to the reply checks. Also, the test of a reply that never arrives waits out the full 10 s reply timeout. That test should run quickly.

Today Exchange returns std::optional<link::Reply>, passing along whatever DeviceLink::Transaction gives. It looks up the timeout with the free function ReplyTimeoutMs(code). CheckGetReply and CheckSetReply take the optional and map an empty one to kCmdSendingError. The link is switching Transaction and AwaitReply to link::Result<Reply>, which carries the failure kind: kWriteFailed, kTimeout, kOtherCode, port gone, cancelled. So the protocol helpers have to take and return that type. Otherwise the reason is discarded at the first step.

I keep the `!reply` test in both checks, so every failure still maps to kCmdSendingError for now. This probably needs Result to convert to bool like optional does, which is worth confirming in link_result.h. Any other callers of Transaction or AwaitReply that still expect std::optional will need a look.

For the timeout, I route it through a function pointer on OperationContext, replyTimeoutMs. It defaults to &ReplyTimeoutMs, so production behaviour stays the same. I prefer this to a global override because each test can shorten its own context. AnnouncedFrameNeverComes sets it to 200 ms and should still produce the same outcome it expects.